On the scratch pad and the joystick, z can only be moved by the wheel or reset, so there is no way to type an exact z value with the mouse. A double click should open z's fine-edit dialog at the pointer. The keyboard should get the same through "e", which opens the dialog at the widget's centre.

CScratchPadMouseControl handles the shared mouse behaviour. A left drag moves x and y, Shift gives fine steps, the wheel moves z, and Alt-click or the right button resets all three. Every event then passes on to the inner target. Nothing in it lets the user reach z's fine-edit dialog, so setting an exact z value means many wheel steps. The keyboard control is getting an "e" key for this, and the mouse should have a matching gesture. A double click fits because the left button's single click and drag are already used and the right button resets.

I'll override OnLButtonDblClick and open the dialog at the pointer position, not at the centre as the keyboard does, since the user is pointing somewhere. It should only act when z is enabled. Like the other handlers, it should still forward the event to the inner target. The first click of the double click probably starts a drag gesture, so I need to check that opening the dialog doesn't leave a gesture half-open. Tests should cover: the dialog opens at the pointer when z is enabled, nothing opens when z is disabled, and the event still reaches the inner target. The class comment needs updating too.